Messages between nodes travel over NATS, which delivers at most once. If one is lost, perhaps one carrying a roster change, this server never notices, and its view of that node's players can stay wrong indefinitely. The loss should be detected, repaired by a fresh roster, and counted in the status output.

Today each RemoteNode records runId, startedAtMs, lastHeardMs and its players. In heardFrom, lastHeardMs is refreshed on every message, and a newly seen node sets rosterRequestDue. Nothing looks at the header's sequence number, so a dropped message from a full inbox, a slow consumer or a broken route goes unnoticed. I will store lastSequence on RemoteNode. For a node already known, anything other than lastSequence + 1 counts as a gap. A gap bumps a new sequenceGaps counter and sets rosterRequestDue. Refetching the whole roster is simpler than replaying individual messages, and it reuses the request path that already exists for new nodes.

A newly added node has no baseline yet, so it is skipped, and its sequence only seeds lastSequence. The counter also belongs in skyStatus. The test helper frame currently sends a fixed sequence of 1. It needs to increase per frame so that normal traffic does not read as gaps. Tests should check that in-order frames leave sequenceGaps at zero, and that a skipped sequence increments it and requests a roster.